The encoder sources break lines wherever the old wide limit allowed and put short loop bodies on the same line as the loop, so long calls and declarations no longer fit the width we now want. Long parameter lists and argument lists run past it, and one-line loops and case bodies are hard to read and step through. I want this file and its neighbours reflowed to one consistent, narrower style, with single-statement bodies on their own lines. Nothing the encoder writes should change. That keeps the whitespace noise out of later functional diffs and reviews.

Right now `convertSamples` puts each loop body on the same line as its `for`, for the 8-bit and 16-bit cases. The 32-bit assembly expression is one long line. In `compress`, the `BlockInput` brace initializer is spread over two lines with aligned columns. `order` and `solveInterval` are declared together on one long line. The `encodeMonoBlock` arm of the conditional wraps at the older, wider limit. None of this is wrong, but it does not match the narrower width the project is moving to, and it clashes with the rest of the codebase once that is reflowed.

I want the result to be exactly what the formatter produces at the new settings, not hand-tuned wrapping. A hand pass would drift the next time anyone runs the tool. So the `BlockInput` initializer ends up broken after the opening brace with somewhat odd internal spacing, and I leave that as the tool emits it rather than fighting it. The declaration of `order` and `solveInterval` stays a single statement continued on a second line; I do not split it into two declarations, because that would be a token change in what should be a whitespace-only pass.

The main edge case is making sure reflowing never changes meaning. The shift-and-or expressions in `convertSamples` keep every operator and cast in place. In `in[0] | in[1] << 8`, precedence is the same whether or not the line is broken. The ternary in the mono branch keeps both arms intact. I read each changed region to confirm only whitespace and line breaks move.

The same reflow has to land elsewhere so the style is uniform. That covers the block-format header's `packBlockWord` and the encode function declarations, with their matching definitions, plus the aligned `kMemoryLengths` table. It also covers the decoder's switch in `beginBlock`, which moves its case bodies onto their own lines, and the file-info `printf`. The formatter configuration itself probably changes too, and that still needs a look. For testing, the build must stay clean, and encoding the same inputs before and after must give byte-identical output, and decoding must round-trip. A formatting check in CI would keep the style from drifting back.